The puzzle editor offers no way to check whether the puzzle being edited can actually be solved. Authors have to play it through by hand to find out. The editor menu should offer a "Check Puzzle" command that runs the solver on the edited puzzle and reports the result, while leaving the editor open.

The editor's command dispatcher, EditorMenuCommand, handles the menu commands 517 to 522 and returns false for anything else. The editor service routine reacts to events such as video mode changes but has no per-frame work. A solver check may take a while, so I don't want to run it all at once inside the menu handler. I'll start it from a new dispatcher case, then advance it a step at a time from EditorService on each svcawDrawFrame event, and only while the editor is open. That keeps the window drawing and lets a busy box show. The check's user interaction goes through a separate set of seams (busy box, tell, ask) that the screens layer wires to message boxes. This follows how EDITORSEAMS already keeps the editor independent of the screens code.

There is an edge case. A solution playback may still be running when the editor opens, so OpenEditor should end it first. The menu also needs a new entry, with its label, its hook and its routing. I'd test three things: that Check Puzzle leaves the editor open, that steps only advance during draw-frame events, and that opening the editor ends any solution show.